The host file system layer hides symbolic links. A link to a folder looks like an ordinary folder, and a link to a file looks like an ordinary file, so a recursive walk has no way to see links, and can loop forever through a link that points back up its own tree. Separately, host names that hold characters a Windows path cannot (such as ':', '?', '\', control characters, or invalid UTF-8 bytes) decode into invalid or lossy names. Listings and look-ups should mark links and identify each folder, and every host name should round-trip byte for byte.

Today `statFollowing` calls `fstatat` with no flags and so always follows links. It only falls back to `AT_SYMLINK_NOFOLLOW` when the follow fails with ENOENT or ELOOP, to report a dangling link as a 0-byte file. Callers never learn whether the entry was a link, and `fillEntry` only writes attributes, name, size and time. A walker above this layer therefore sees `to-sub` as exactly the same kind of entry as `sub`. It cannot tell it has already visited a folder, and it cannot skip or flag links.

My plan is to have `statFollowing` report a `LinkKind`: None, ToFolder, ToFile or Dangling. When the entry may be a link, I first do a no-follow stat. If that stat shows the entry is not a link, I keep its result, so a plain file still costs one stat. If it is a link, I stat again with following, and choose ToFolder or ToFile from the target's mode. The existing dangling fallback then sets Dangling. The entry still describes the target, as before, so sizes and the directory bit don't change. Links get `FILE_ATTRIBUTE_REPARSE_POINT` on top, which matches what Windows shows for a symlink. `fillEntry` also records `st_dev` and `st_ino`. For a link those come from the followed stat, so a walker can see that a link to a folder and the folder itself are the same file. That check on device and inode seems more dependable to me than comparing path strings, which would miss a second name for the same folder. `attributes()` and `entryInfo()` go through the same path.

In `listDirectory` I can save the extra stat by using `d_type`. If readdir says the entry is DT_LNK or DT_UNKNOWN, it might be a link, and I pass `maybeLink` true. For any other type I skip the no-follow stat and keep today's single following stat. DT_UNKNOWN has to count as "maybe", because some file systems never fill in `d_type`. There is one edge case: an entry that is replaced by a link between readdir and stat would be followed without being marked. That race exists anyway and seems acceptable. When an entry disappears, the stat fails and the entry is skipped, as it is now.

For names, `QFile::encodeName`/`decodeName` cannot round-trip bytes that are not valid UTF-8, and they let through characters that are forbidden in dialect paths. I'll switch both directions to `hostToDialect`/`dialectToHost` from the new HostNames header, which maps those bytes and characters to private-use code points. The ASCII fast path in `decodeEntryName` must now also send control characters and `" * : < > ? \ |` to the decoder. If it didn't, `a:b` would come back from `fromLatin1` unmapped, and listings would disagree with `dialectToHost` on the way back. Once nothing here needs `QFile`, its include can go. `DirectoryEntry` needs the new `link`, `device` and `inode` fields plus the reparse-point constant. Other places that turn host paths into dialect paths, such as the program path on the command line, should probably use the same mapping, and they still need a look.

Tests should check that `link.txt` and `dangling.txt` report NORMAL|REPARSE_POINT through `attributes()`. In a listing, `to-sub` should be DIRECTORY|REPARSE_POINT with ToFolder, `dangling` should be Dangling with size 0, and a plain file should be None. `to-sub` and `sub` should share device and inode. The name mapping tests should cover reserved characters, control characters, Latin-1 bytes, truncated and overlong sequences, surrogates, and private-use code points that already exist on the host, all round-tripping byte for byte.

Finally, a walker that uses these fields to avoid loops is probably the next step. The wording "a walk can tell a folder it has seen" suggests that is the intent, but I still need to check where the walk lives.